The checksum tool window does not behave like the other tool windows. Find Fonts and Text Preview can be closed with Esc, with Ctrl+W, or with a Close button, and they open beside or over the main window. The checksum window has no Close button, and it does not reliably open in a sensible place next to the editor. It should work the same way as the other tools, so that users get a consistent experience. The shared tool-window tests should cover it as well.

The tool-window test has two tools in its Tool enum, Finder and TextPreview. OpenTool opens one of them through the main form. The data-driven tests check the three ways of closing a window (Escape, ControlW, CloseButton) and where the window is placed. All of this runs only for those two tools. The checksum window has its own layout: a structures tree and a calculator. It has no close controls, and Open does not place the window relative to its parent. So it does not meet the expectations the other tools are tested against.

I'd rather reuse the shared helpers from ui/toolwindow.h than hand-roll a button and shortcuts in the checksum window. AddCloseControls gives the same Esc/Ctrl+W/Close behaviour. I'll put the button it returns at the right of a stretched row under the calculator and expose it as CloseButton so the test can click it. For placement, I call PlaceBeside only the first time Open runs, inside the m_opened branch, and only when there is a parentWidget(). Reopening then keeps wherever the user moved the window, and a parentless instance doesn't crash. I should probably check that closing while a calculation is running still behaves, because there is a separate CancelButton.

In the test, I add Tool::Checksums. OpenTool reaches it through the form's ChecksumsClick and ChecksumTool, which I assume exist or need exposing on the main form. I add it to both data tables so that all three closing modes and the placement check run for the new window.